Choosing the next step cell costs more than it should: once the lowest rank is known, the code still walks the whole grid to count every cell with that rank. This sits in the solver's hot path. The work should stop early, and the same cell must still be picked.

Today `pickStepCell` fills `rank` and tracks `bestKey`. It then walks all cells from the last to index 0, counting every cell whose rank equals `bestKey` into `ties` and keeping the lowest such index in `first`. That loop always covers the full grid. The code after it only has to know whether there is exactly one tie, because it branches on `ties == 1`. I still need to check that no later code uses the exact tie count. If nothing does, a full count is wasted work.

I'll scan forward until I reach the first cell with `bestKey`, then keep going only until a second one turns up, and set `ties` to 1 or 2. `first` ends up the same lowest index as before. This is early exit rather than branchless code, unlike the candidate-striking loop elsewhere, because here stopping early saves most of the scan. Since `bestKey` is the minimum, at least one cell matches whenever `cells > 0`. An empty grid would now leave `first` at `cells` instead of -1, which is probably unreachable. Tests should check that the picked cell is unchanged with a unique best, with ties that include index 0, and with a tie on the last cell.